Rain from the built-in effects looks wrong. Its streaks do not follow the way the drops fall, and they are a little too small to read well. Effects placed above or below all instances can also fail to show, because they sit outside the depth range the view draws. Rain should look like falling streaks, and above/below effects should always be visible.

`TypeFor` builds a particle type from the `kLooks` entry for the effect kind, scaled by `kSizeFactor` for the size. It copies the look's fields, such as the alphas and `additive`, and applies one per-kind tweak: kind 2 gets `xscale = 2` to stretch the ring into an ellipse. The entry that is probably rain's (kind 10, shape 3, direction 260–270, speed 8–9) never sets `orientationRelative`. So each streak is drawn at a fixed angle however it moves. I am turning that on for kind 10, next to the existing kind-2 special case, rather than adding a column to every `kLooks` row for one kind. I am also raising that look's base size from 0.2 to 0.3 so the streaks stay visible at the smallest size factor.

In the effect-system setup, `effectBelow` and `effectAbove` sat at depths of 100000 and -100000. Those are probably outside the depth range the view shows, which would explain effects going missing. I am moving them to 11000 and -11000, which is still beyond the usual instance depths. I still need to check the actual instance depth range and the view's limits. A test should check that kind 10 gets `orientationRelative` set and other kinds, including kind 2, do not, that the size follows the new 0.3 base times the factor, and that both effect systems end up at the new depths.